The Keep Row status line and its tooltip each ask the selection for the next press's constraints on their own. A one-line private helper on RowKeeper exists only to format that line. Row names are also built in two separate places. The status line, its tooltip and the statistics window should all come from one computation and one shared row-naming routine, so they cannot drift apart.

Right now RowKeeper::Show calls StatusText(), which calls selection_.NextPressConstraints() and formats it with window::StatusLine. The tooltip then calls NextPressConstraints() a second time for window::StatusRows. The two calls should agree, but nothing ties them together, and the helper is a private method used only here. I'll compute the constraints once as a local in Show, pass that same value to StatusLine and StatusRows, and drop StatusText from the class and its header. An inline local is simpler than keeping the helper and giving it a parameter.

Alongside this, NamedCounts in holdings moves out of its anonymous namespace into the header, with its own army range check. The statistics window's RowList then reuses it instead of rebuilding "Trolls 3" strings itself. StatusLine also counts rows by popcount of the row sets rather than by Entries() size. A test should pin down that the status text and tooltip describe the same kept and owned rows.